A Python decimal.Decimal with more significant digits than a BCD number can hold is silently rounded when it is bound as a parameter. For example, 1 plus 1E-70 arrives as exactly 1. The user's value changes without any error, and it can then compare or store as equal to a different number. Such a decimal should reach the column with every digit intact, so the column takes or refuses it by its own rules. Today this already happens for values far too large or too small.

DecimalToVariant renders the Decimal as fixed-point text and hands it to TryStrToBcd. It falls back to binding the Decimal's own str() only when that read fails, or when the BCD comes out zero although the text has a nonzero digit (the 1E-400 case). TryStrToBcd does not fail on a text that merely has too many digits. It rounds. So "1." followed by 69 zeros and a 1 becomes a BCD of 1, and nothing tells the caller. The fix is to decide before reading whether the text fits exactly, instead of trusting the read to refuse.

I'll count the significant digits myself. I take the digits after an optional minus sign, append the fraction with its trailing zeros dropped, skip leading zeros, and require at most MaxFMTBcdFractionSize digits from the first nonzero to the end. The fraction, also without trailing zeros, must have at most MaxFMTBcdPlaces places. I don't round-trip the BCD back to text and compare, because formatting may normalise differently, and counting is simpler. The count also covers the too-small case. 1E-400 has hundreds of places, so the separate zero check can go. Edge cases are a text with no point, where find gives npos and min clamps it, an all-zero fraction, "-0", and zeros at the end of the integer part, which do count as digits.

On the comparison side, a text operand in a Decimal column is now cut to what a BCD holds, with a note of which side it lies. An over-long text bound here is therefore never equal to a stored value, though that code probably still needs a look. Tests should pin down three things. First, 1+1E-70 is not stored or matched as 1. Second, exactly 64 significant digits, or 63 places, still binds as BCD. Third, 1E-400 and 1E+400 still go through as text.